Socket readiness notifications reach the socket as raw window-style messages. The connection handle goes in wParam, and the event bits and error code are packed into lParam as bits | error << 16. Every receiver has to unpack and cast these fields by hand, and nothing types-checks the sender against the receiver. Readiness should arrive instead as a typed notification on the socket's own queue, carrying the connection handle, event bits and error code as separate fields. The existing once-per-kind, queued delivery must be kept.

Today the notifier class stores a platform::TargetHandle. Its post() squeezes bits and the low 16 bits of errCode into one intptr_t and calls platform::postMessage with SocketMessage::Notification. BasicSocket::handleNotification then masks lParam with 0xFFFF to get the bits back and compares wParam to connHandle_. The host lookup uses the same untyped scheme, and so do the close, release and test-exception requests. The socket is moving to a typed mailbox of SocketEvent, and the notifier is one producer among them. I'll have it hold a platform::MailboxRef<SocketNotification> and post a SocketNotification built from connection_, bits and errCode cast to uint16_t. The mailbox ref is moved in the constructor. I won't hand the notifier a ref to the full SocketEvent mailbox. A narrower ref means it can only ever post notifications, and that is all it should post. The header comment needs rewording too: notifications now go to a mailbox, not a message target.

Other pieces have to move with it. The notifier header must include SocketEvents.h. BasicSocket loses its Window class, the SocketMessage enum and handle(), and gains mailbox(). It also needs to produce a narrowed ref wherever it constructs the notifier, which I still have to check. The edge case is the detached socket, where mailbox() returns an empty ref; posting to an empty ref has to be harmless. Tests should check that a notification carries the right connection, bits and error code, including a nonzero error. They should also check that a stale connection handle is still ignored, and that each kind is still reported only once until it is re-armed.